On the contact sheet, each picture gets a fixed minimum cell width, however long its name is. So a long label under a small image spills into the next picture's label and the names become unreadable. Each cell should be wide enough for its own name.

Right now, Layout makes each cell the larger of the scaled image width and a flat 96. The label beneath is drawn at full name length, though. Any name wider than both the image and 96 runs into its neighbour on the same row. The minimum has nothing to do with the text. The fix is to measure the name in the font the labels use and take that as the lower bound. I'll set up a 1×1 Canvas as a probe, select DejaVu Sans bold at size 11, and read x_advance from cairo_text_extents. I'll also keep a floor of 110 so short names still give tidy cells. I still need to check that the label drawing really uses this face, weight and size. If it doesn't, the measurement is wrong.

Other options the code suggests are raising the fixed constant or cutting names short. Neither works well: a bigger constant wastes room on most cells and still fails for very long names, and cutting names loses information. Making a throwaway canvas for every picture is cheap enough for a contact sheet. One edge case: a name wider than the whole row will still overflow, because ScaleOf limits only the image. Row wrapping uses w, so a wider cell simply moves to the next row. A test should check that no two cells in a row overlap when their labels are wide, and that short names get exactly 110 when the image is narrower than that.